The story scene's face drawer and talk-box drawer each build the same centred sprite request by hand: slot, position, depth, uniform scale, full UVs, alpha, offset switch and a centred flag, then call the sprite library. Each keeps its own copy of the centred-flag constant. Per-box and per-slot scratch words are also read and written through a separate family of small helpers. I want one shared way to draw a story sprite and one consistent way to reach indexed scratch words, so the drawers cannot drift apart. On-screen output must stay exactly the same.

Today the face drawer's put and the talk drawer's put each open a guest_frame of SpriteArg::bytes and fill it the same way: slot, x, y, z, size_x and size_y set to one scale value, u1 and v1 set to EE_F32_ONE, alpha, offset_switch set to 1, and flags set to a local kCentred of 10. Both then call gSpriteDraw_LibVersion. The two copies differ only in their inputs. The face side converts integer x and y with f() and passes its depth and scale as given. The talk side works out the slot as kPictureBase plus the message id, and picks kNarrationDepth and kNarrationScale for box 2. Everything else is duplicated, including the constant.

I will add one story-level helper in this file, story_sprite(c, slot, x, y, z, scale, alpha). It takes position and depth as ee_f32 and leaves every input-specific calculation to the callers. That is why it lives here and not in the generic sprite drawers: the centred flag, unit UVs and offset switch are story conventions, not library defaults. The sprite_arg, sprite_drawers and frame includes move here, and kCentred moves into this file's anonymous namespace. The two drawer files can then drop those includes and their own copies. The helper sits outside the anonymous namespace so the drawers can call it. It needs a declaration in a header they already include, probably the story driver header, and that still needs a check.

One trap is argument order. The face put takes (picture, x, y, scale, depth, alpha), but the helper takes z before scale. The face caller must pass depth and scale in the helper's order, or faces will draw at the wrong size and depth without any visible error.

The second change is to the scratch accessors. sw_set_box, sw_set_slot and sw_set_slot_f, and their getters, become one sw_put / sw_get pair that takes a layout descriptor: kPerBox for the three message boxes, kPerSlot for integer face words and kPerSlotF for float face words. This gives one code path and lets the descriptor carry the type, instead of encoding it in the function name. The .at() lookup probably checks the index, so a bad box or slot index fails loudly and does not touch a neighbouring word. In this file that affects talk_start, init_face_motion and story_main_init. The other files need the same conversion in show_message, busy, the face helpers and the talk box routine.

For edge cases, box indices run 0 to 2, with 2 as narration. Face slots run 0 to 1. The talk box code reads face_light through kPerSlotF.at(b) only on the non-narration branch, so b is 0 or 1 there. Box 2 takes the narration branch and never indexes face_light with an out-of-range slot. The show_message paths use b ^ 1 only when kind is 0 or 1, which stays in range. Each float word must keep going through kPerSlotF, or values will be stored as the wrong type.

A test should capture the SpriteArg block passed to gSpriteDraw_LibVersion from both drawers: a face at rest, a narration message and a speaker message. Every field should match the current code byte for byte. A second test should run the init, talk-start and show-message paths and check that each per-box and per-slot scratch word lands at the same address with the same value as it does now.